The editor's main window owns everything: the open table, the current weapon, the dialogs, the failure handling and every other window (All Weapons, Check Errors, Show Changes). The other windows reach back into it through a bundle of callbacks, and the file, undo and redo commands are wired separately in each one. Every window should be an equal view of one shared editor. Any window should be able to run the same commands. Typing not yet written in any window should go in, or be refused and shown, before a command runs. A failure should be reported once, whichever window it came from.

Today TfmMain holds the WeaponDocument by value and makes its CurrentWeapon right after it, so the current weapon follows each change first. It owns the ModalDialogs, the Check Errors and Show Changes windows and the grid, which it keeps as a plain QWidget so that only gridlink.cpp knows the grid's class. In FormCreate it wires the document's FailureReport and WriteBack hooks to its own Error and SaveCurrent. Its Handle template, with handling_ and deferredFailure_, is the one place a failure from a Qt handler is caught and shown. The grid gets the rest through GridLink: writeBack, undo, redo, showMainWindow and fileName. The main window is the real owner, and every other window depends on it.

That is the cause of the coupling. Undo, Redo, Duplicate, Show Changes and All Weapons are main-window methods, so the grid can only run them through the callbacks it was handed. Writing back pending typing works in one direction only: the grid can ask the main window to commit a record box, but nothing commits a cell being edited in the grid before a command from the main window. I could keep going the same way, with GridLink growing a callback for each new need. But the chart and any later view would need the same treatment. Instead I want an Editor that owns the document, the current weapon, the dialogs, the command handling and failure reporting. TfmMain becomes one view that takes an Editor& and binds document_ to editor.Document().

For typing, each view implements a small PendingTyping interface. WriteTyping(QString& refusal) writes the typing or says why it cannot. ShowRefusedTyping puts the user back at the offending control. The editor keeps a list of these and asks each one before it runs a command. To support this, CommitPendingEdit changes from void to bool. It returns false when a box holds text that is no value of its field, and that text stays in the box, marked. The shared commands leave TfmMain: BindShortcuts and Run(WindowCommand) become BindCommands and RunOwn(CommandId), and the window keeps QActions only for its own commands in actions_. The file and weapon handlers keep their names, because the editor calls them. ShowWeaponField(const WeaponRow&) splits into ShowField(int) and FocusSelector, and ChooseWeaponOfLine becomes the public ShowWeaponOfLine, so that lists opened by the editor can lead back here.

Lifetime is the main edge case. The document used to die with the window, so nothing had to unsubscribe. Now it outlives the window. The destructor must remove the document listener (which needs a stored documentListener_), the current-weapon listener and the pending-typing entry, or the editor will call into a dead window. The grid has the matching problem: a cell commit fired while the grid closes must not reach the document, which is probably what its going_ guard and closeEvent are for.

Other files move with this. The grid drops GridLink and takes Editor&. It exposes ShownRows, LineOfShownRow, ChooseShownRow and CurrentField, so the chart can follow it without the grid owning it. The connections in fmmain.cpp switch from Handle to editor_.Handle. Whoever creates TfmMain, probably main, must build the Editor first. Since the non-const Document() and Current() accessors go away, every caller of them needs a look.

Tests should cover several cases. A command run from the grid first writes a record box's typing in the main window. Invalid text in a box refuses the command and puts the focus back in that box. Undo and redo behave the same from either window. Destroying the main window leaves the editor's document usable and no listener firing into it. A failure inside nested handlers is shown exactly once.